The function that tells the command-line parser about the windowing system's own options keeps the option names in raw C arrays of char pointers and converts each name to a QString as it goes. This reads oddly next to the surrounding Qt code. I want the names held as Qt strings, the function easier to read, and the accepted options, their value argument and their hidden-from-help status left exactly as they are.

Right now acceptWindowSystemOptions keeps two static constexpr arrays of const char*. One holds the options that take a value, such as platform, display, geometry and fontengine. The other holds the bare flags, such as reverse, nograb and sync. Each loop turns a name into a QString with QString::fromLatin1, builds a QCommandLineOption (with the value name "value" for the first group), marks it HiddenFromHelp and adds it to the parser. It works, but C-style arrays and char pointers stand out in Qt code, and a lint check on C arrays probably flags them. I will build each list as a QStringList by splitting one space-separated QStringLiteral on single spaces, and loop over const QString&. Writing QStringLiteral around every element of an initializer list would work too, but it is noisier for 25 short names. The lists are now built on each call rather than held statically, which probably does not matter for a function run once at startup.

The main risk is in the split itself. Each adjacent literal fragment must end with a space, or two names fuse into one, such as "plugin" and "qwindowgeometry" joined together. There must also be no doubled or trailing spaces, which would produce empty option names. A test should check that the parser accepts every one of the 19 value options with an argument and all 6 flags, and that none of them shows up in helpText().